When the loader is started twice at once on the same complex, for example by a double click, both instances read and write the per-user settings store at the same time. On a first start, another program of the complex can read the loader's key while it exists but is not yet filled, or see the settings file half-written. The second loader should instead wait, showing a status and keeping its window responsive, until the first one finishes. Closing the window while it waits should end the run without doing anything. The first-start settings write should reach the store in one piece.

Today the main sequence in LoaderApp goes straight from Prepare into ReadIniAndRegistry. There it calls EnsureRegistryKeys, and then, if the key was missing or SwitchLoadIni is set, WriteRegistrySettings. Each of those is a separate write to the registry store. A second loader started on the same LoaderDir runs the same sequence in parallel. Another reader can land between "key created" and "values written", and on POSIX the registry file itself can be observed mid-update. Nothing tells two loaders on one complex apart.

I want two things. The first is a per-complex run lock, taken before anything is read. I'll add a TakeRunLock step that calls platform::TryTakeRunLock(state_.LoaderDir). If that returns null, the step shows "Ожидание завершения другого загрузчика..." and loops: it checks ui_.CloseRequested(), calls ui_.WaitMs with a short retry interval so the window's messages get processed, and tries again. Polling with a non-blocking attempt fits better than a blocking lock, because the first loader may sit in the chooser waiting for its user indefinitely, and this window must stay closable. The lock lives in a member so it is held for the whole run and released when the app ends. On POSIX the lock is an flock on a file next to the per-user registry file. That file is never removed, since unlinking it would race with a process that has just opened it. The second thing is wrapping the ensure-and-write pair in registry.Batch, so the first-start settings reach the file as one write. ReadRegistrySettings stays outside the batch, after it.

Edge cases: closing while waiting must return before any log line or process start, with exit status 3, the same as other aborted runs. The lock must already be held by the time "Запуск НУРВ-Комплекс..." is logged and must be free after the run. The waiting status must come before "Инициализация...", meaning nothing is read before the lock is ours.

These tests need FakeUi hooks. An on_wait callback fires inside WaitMs, so a test can release the other holder after a couple of retries or click close. An on_log_line callback fires from OnLogChanged, so a test can probe the lock state and the registry file contents at each log line.

The tests I'll write in this file cover three cases. WaitsWhileAnotherLoaderRunsOnTheComplex holds the lock first, frees it on the second wait, and checks a positive wait interval, the status ordering, exit 0, one started process, the lock held at start and freed afterwards. ClosedWhileWaitingForAnotherLoaderDoesNothing holds the lock, clicks close during the wait, and expects an empty log, nothing started, and exit 3. On non-Windows, FirstStartWritesTheRegistryFileOnce clears the registry and records every distinct content of the registry file seen at log lines. It expects exactly one distinct content, the final one. The Batch semantics themselves are tested alongside the registry file code.